Any logged-on caller can send string arguments and raw blocks up to the wire's full ceiling, kMaxWireStringLength, and can grow a user's stored settings without limit. Callers without the administration bit, guests included, should get tighter bounds. Anything over the bound should be read and dropped so the stream stays in step, and refused the way oversized strings are refused today. Administrators keep the full ceiling.

Today RecvString compares the length word against no ceiling but kMaxWireStringLength. When it is above, DropRefusedString reads the bytes, the status is set, and no text is returned. RecvArgString simply forwards to RecvString, and RecvRawBlock refuses sizes above the same constant as well as negative ones. To vary the bound per caller, I am adding RecvStringWithin to the wire header. It takes a ceiling, clamps it to kMaxWireStringLength, and uses the same drop path, so an over-long string still comes back as WIRE_NO_MEMORY with the stream in step. RecvString becomes RecvStringWithin at the wire ceiling. Putting the per-caller rule in the wire layer would instead pull logon state into it, so I keep that out.

The requests layer then picks the ceiling with CallerArgumentCeiling, which is the plain-caller limit unless the caller is an admin. RecvRawBlock uses that ceiling too. Tests should check that a plain caller's block at exactly the limit is accepted, that one byte over gets FR_NO_MEMORY, that a guest is treated the same, and that an admin's larger block arriving in pieces still works.